When the command-line walk reaches a folder it cannot list, or whose playlist it cannot save, the whole command ends at that first error. Users want a keep-going choice on the command line. With it, the walk reports that folder, skips it and finishes the rest. It should also say how many folders it skipped.

Right now the form class lets the command line set the playlist style through walks_, but it cannot change how a walk handles a failing folder. The walk logic gets a keep-going switch and a set of passed-over folders, so the form needs to pass that through. I am adding setKeepGoing, which forwards to walks_, and passedOverCount, which reads from it, so runCommandLine can set the option and later report the count. The form is also the WalkWindow the walk calls back into, so it overrides folderPassedOver. That override shows the error the same way guarded now does, through showErrorBoxFor with errorBoxText. On the command line the printing view will then report each skipped folder in its error stream.

This is kept to the command line. The comment says so, and the window never sets the option. The walk only catches EInOutError and EStreamError, so any other error still ends the command. Tests should check three things. A folder that cannot be listed produces one reported error, is counted once, and does not stop the next folder. A folder whose save fails is also counted once. Without keep-going, the first failure still stops the walk.